The launcher's git handling misbehaves in several real situations. A git server that accepts the connection and then goes silent, over ssh, git:// or through a proxy, can hang the build and the start-up check indefinitely. When git fails, the user only sees "git X failed (code), see launcher.log" instead of git's own reason, and a full disk is not recognised. Lock files are deleted even when another launcher, or the user's own git, is working in the checkout. A first clone that was killed partway leaves a ".git" that every later fetch fails on. These should recover or fail with a clear reason.

Right now `Builder::Git` runs git with the shared `stop` flag and passes every line it prints to the log and to the progress display. Before each run it calls `RemoveStaleLocks` on the checkout's ".git" and deletes every ".lock" file it finds. That rests on the belief that the launcher runs only one git at a time. The belief breaks when a second launcher shares the data folder or when the user runs git in the checkout. On failure, the message gives only `args[0]` and the exit code. For a command like "-C dir submodule …" that means the user is told "git -C failed". The only protection against a hang is in the environment, through curl's `http.lowSpeedLimit`/`lowSpeedTime`. Those settings cover HTTP and nothing else.

For hangs, I'll add a watchdog thread around `platform->Run`. The sink stamps an atomic `lastOutput` time every time a line arrives, progress lines included, because git reports progress while it works. The watchdog wakes every 100 ms under a condition variable. It sets a local `end` flag when `stop` is set or when nothing has come for `gitSilenceSeconds` (at least 1). `Run` then gets `&end` in place of `&stop`, so a stop still ends git through the same path. Once `Run` returns, I mark the watchdog finished, notify it and join it. I considered relying only on protocol timeouts, such as curl limits and ssh options, and I am also setting those in the environment. A single silence bound in the launcher, though, covers every protocol, proxies included. Curl's limit then moves to 1 byte a second over a longer window, so a slow but working server is not cut off. I record `gitFellSilent` so that `UpdateSubmodules` does not try a second time after a server goes quiet.

For stale locks, deletion only happens when `holdsDataFolder` is true. A lock file also has to be older than `staleLocksBefore`, and `RemoveUnlessHeld` must find that no process has it open. `staleLocksBefore` starts at the launcher's start time. It moves forward whenever the launcher itself ends a git, because the locks that git leaves behind belong to this launcher. A lock whose time cannot be read is left in place.

For error messages, a `GitFailure` object collects the lines. It keeps the first "fatal:" line, the last "error:" line and the last line that is not progress. It also watches for phrases meaning a full disk or a failed write. `GitFailedSentence` finds the verb after "-C DIR" or "--git-dir=DIR", and `Reason` trims the trailing blanks that servers add to their lines. A write failure without an explicit reason gets a probe: `RoomToWrite` writes 64 blocks of 64 KiB next to the checkout, closes the file (a full disk may only report at close), removes it, and pulls the system's words out of the parenthesis in the error. A stop still yields "cancelled". Silence yields "no answer from the server for N seconds".

For a clone that was cut short, `FetchSource` checks first, with `--git-dir` so that git cannot wander up to a repository in a parent folder. It asks whether ".git" is a real folder, whether it has `remote.origin.url` and whether `HEAD^{tree}` resolves. If not, the folder is recloned. An exit code of -1 means git did not start, which says nothing about the checkout, so the fetch runs anyway and reports its own reason. Submodules now check `HEAD^{tree}` too. `RemoveBrokenSubmodules` returns whether it removed anything, and the update is retried only in that case. Other failures such as an unreachable server are left to git.

Tests should check these points. A fake git that prints nothing gets ended after the bound and produces the "no answer" sentence. A "fatal:" reason shows up in the message. A disk-full phrase is recognised. A lock that is new or held open survives. A broken ".git" gets recloned. A silent submodule update is not run a second time.